When saving an estimate as a PDF fails, the message still opens with "Книга сметы не записана." as if a workbook had failed. Below that it stacks further headings about the PDF. The message should say that the estimate as a PDF was not written, then give the file and the reason once, so the user can see what failed and why.

Today CmdSave always puts "Книга сметы не записана." before state.ErrRezText. For a PDF, that text is already layered. WriteSheetPdf wraps a FileError in "Смета в PDF не записана.", and the module entry wraps every SheetOperationError again with "Смета в PDF «file» не записана.". A failed write therefore shows three headings. The module-level wrap exists only because the rendering reasons, such as an empty document, do not name the file. The FileError text probably does name it already; I still need to check that.

I will have CmdSave pick its heading from the target's format through FormatOfName, and drop the wrapper in the module entry. WriteSheetPdf will add the file name only to rendering failures, including the empty-document case, and will pass a FileError's text through unchanged. That way the file appears once on either path. The fault-injection save test should cover both an .xls and a .pdf target that is a folder. It should check the right heading and that the text after it passes ExpectClearMessage. It should also check that the input data are still written.